The command server owns the download list today. A factory in its options builds the list when the server starts and stops it when the server stops. Callers get at it by down-casting the server's generic download list pointer. The server has to know about download lists, and every user needs a dynamic_cast. The tests also have to start a whole command server on a free port just to exercise downloads. The shelf itself should own the download center for as long as its command server runs, and the list should stand on its own.

Right now ShelfDownloadList derives from cmdserver::DownloadList so that LocalCommandServer can hold it. ShelfDownloadLists returns a factory for Options::download_lists, and the server calls it with the root folder at Start. The shelf's command-line requester digs the list back out through command_server()->download_list() and a dynamic_cast. That indirection is the whole problem. The list's options already take server_running as a callback, so the list never needed the server object. The only link is ownership and lifetime.

I'll let the shelf state create the list when the server starts and stop it when the server stops. The list drops the cmdserver base and the factory, and Stop becomes an ordinary method. I considered keeping a thin DownloadList interface in cmdserver, but nothing else implements it except a recording stub in the server tests. It's cleaner to remove it. Stop has to stay safe to call twice, because the owner calls it explicitly and the destructor ends things too. The header should say so. The ordering matters: the running flag must turn false before Stop, so fetches end and Stop's wait for running requests returns promptly. The shelf state has to follow that order. Other places also have to change: the factory's definition, the requester in the shelf's entry point (it should ask the state for its list, which may be null), and the server's test fixture.

The tests can build the list directly. They create the root folder, which the server's Start probably used to make. They drive an atomic running flag and stop through a helper that clears the flag and then calls Stop. That keeps pinning down that a stop with a slow request finishes quickly and reports nothing while it stops.